The window layout table silently drops any line that fails to parse, so a typo in a row just vanishes. We also want to put explanatory comments, lines starting with "#", into the table. The test should catch a bad row instead of a missing layout rule going unnoticed.

Today rows() splits kRows on newlines and keeps only the lines that parse() accepts. Anything else disappears. EveryRowParses only checks the row count (at least 150) and the first and last rows, so a misspelt row in the middle could slip through. I want comments in the table, such as one explaining why img0.height follows Notebook1.height. To allow that, comments have to be told apart from broken rows. So I'll pull the line splitting into rowTexts(), which trims each line and drops blank lines and lines starting with "#", and have rows() build on it.

The test then parses every text from rowTexts() and reports the failing text. It also checks that rows() has exactly as many entries as there are texts, so no non-comment line gets lost. Parsing still skips bad lines at runtime. The test is what makes them visible.